The map page always draws the recorded route as a plain red line. Users want an option in the viewer's settings to colour the route by speed instead, so fast and slow stretches can be told apart at a glance. The default should stay the plain red line.

ProviderParameters carries what the map page needs from the server: tileUrl, attribution and maxZoom. ProviderParametersObject writes these as a JavaScript object over the TREVIX_PROVIDER_PARAMETERS placeholder, and the page treats any missing field as its own default. The viewer config is gaining a RouteSpeedColours key under [MAP], which is stored in MapTileSettings::routeSpeedColours. There is no way yet to get that choice to the page, so I add a speedColours bool to ProviderParameters, defaulting to false, and emit it as a JSON boolean after maxZoom. I also update the comment that lists the object's fields. I keep it in the same object rather than adding a second placeholder, because the page already reads this object and ignores fields it lacks.

The placeholder is kProviderPlaceholderLength (512) characters long, and the extra field uses some of that space. Long tile URLs or attributions therefore leave less room, so I want to check how the writer handles an object that is too long. I still need to fill speedColours from MapTiles().routeSpeedColours wherever ProviderParameters is built. The page script then has to read the field and draw the speed colours when it is true. A test should check that the object contains "speedColours":false by default and true when the flag is set, and that the JSON is still valid.